Two bench programs each define their own CpuSeconds, and the definitions differ. The fleet bench reads getrusage user plus system time, and the clone bench reads CLOCK_PROCESS_CPUTIME_ID. Their CPU-versus-wall figures should come from one shared definition, so the numbers are measured the same way and can be compared.

The fleet bench currently computes CpuSeconds with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime at microsecond resolution. The other bench uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID at nanosecond resolution. Both are meant to be this process's CPU time, but they can disagree in resolution and in how the kernel accounts time. So comparing CPU/wall ratios across the two benches is shaky. I'll move a single CpuSeconds into a bench/CpuSeconds.h helper in namespace bench, next to SimulatorProcess and QuietSink. Each bench pulls it in with a using-declaration, so the call sites inside the anonymous namespace stay the same.

Which clock the shared version uses still needs deciding. I lean toward the clock_gettime variant for its finer resolution. It should still cover user and system time for the whole process, threads included. Once the local copies are gone, sys/resource.h and ctime leave these files and belong in the helper. A sanity check would be that CpuSeconds is monotonic and grows during a busy loop.